Thermal label prints leave no trace today. When a long print is cancelled, fails or the machine crashes partway, nobody can tell which labels reached the printer. The only way to finish is to reprint the whole queue, which wastes labels and produces duplicates. The same queue can also be printed twice without anyone noticing. A networked ZPL printer that reports a fault, such as an open head or no media, still receives jobs it will not print. Every print should be recorded in the shop database where all workstations can see it. It should be possible to resume only the labels that were not delivered (`--continuar`). A recent identical print should be flagged (`--sem-repetir` refuses it). A printer fault should stop the print before anything is sent.

Right now `ImprimeEtiquetasPreConfigurada` reads the settings, resets the component if it is dirty, calls `Ativar`, runs `ExecutarModelo`, then closes everything and clears the filter. `IniciarContagem` fills `aEnviar_` with one aggregate SQL that rounds halves to even, as the walk does. `EnviarTrabalho` bumps `enviadas_`. None of this is kept anywhere. There is also a small defect: a model number outside 1..59 returns before the counts are reset, so the previous print's counts are still reported. I will reset `enviadas_`, `aEnviar_` and the new flags before that return.

The journal run opens in `IniciarContagem`, because only thermal walks call it, and that marks `percursoIniciado_`. It closes in `ImprimeEtiquetasPreConfigurada` with INTEIRA, CANCELADA or FALHA. I wrap `ExecutarModelo` so that a throw closes the run with the failure message and then rethrows, which leaves the caller's error handling as it is. I considered reading the queue rows up front instead of relying on the aggregate. I decided against it: on a long queue the first label would wait for that pass. So the rows are read when the run closes. The walk records the codes whose goods were missing, in walk order, so the matching rows can be marked. `DistribuirEntregues` can then assign delivered counts without giving any to rows that printed nothing. For crash safety, `EnviarTrabalho` writes progress at most about once a second using `steady_clock`, so the journal never claims more than was delivered. Journaling must never stop a print. A failed `Abrir` leaves `ID` at 0, every later step skips, and `avisoDiario_` explains why. Sample queues held in memory (`FilaEmMemoria`) and `UsarDiario == false` skip journaling.

Continuation takes the last run of this workstation. If that run ended whole or already delivered everything, there is nothing to continue. If the queue changed, the message says which row differs or how the row count changed. Otherwise each row's remaining count becomes quantity minus delivered. The prepared continuation must apply to the next print only, even if `Ativar` throws. So I move it into a local before activating and restore it afterwards. In `IniciarContagem` the rows are compared again. A queue that changed since preparation prints whole rather than guessing. `EtiquetasDaLinha` returns the remaining count for the row the walk is on. `BuscarMercadoria` tracks that row by matching codes forward from `proximaLinha_`. The model routines probably need to call `EtiquetasDaLinha` instead of counting the row themselves, and that still needs a look.

For ZPL on a TCP port I ask `~HS`, waiting `TempoStatusMs`. No answer only adds a note to the run. A reported fault closes the port and throws "nada foi enviado à impressora". When the printer answered and labels went out, I ask again after the last job, and any new fault goes into `AvisoStatus()` and the run's note.

Repetition check: `PerguntaRepeticao` looks at up to 20 recent runs of this station within the last 8 hours, considering only whole prints. It reads the queue only when at least one candidate exists. The command line handles the two user-facing cases: `--continuar` refuses with the reason when nothing can be continued, and `--sem-repetir` refuses a repeated queue. Without that flag it prints and writes a warning.

Tests should pin down the following:
- Counts are reset for an out-of-range model number.
- A thrown walk closes the run as FALHA and the exception still propagates.
- A changed queue under continuation prints every label.
- Delivered counts skip rows whose goods were missing.
- A status fault sends nothing.
- With the journal off or broken, the print still completes.